Startup is slow because the main window builds all of its pages (playback, alarms, e-map, device and user management, logs and so on) before it is complete, even though most sessions open only a few of them. The wanted outcome is that only the home and live pages and the window's own parts are needed up front. Every other page should be created the first time its tab is opened, whether from the menu, by dropping a tab, or in an auxiliary monitor window. Tabs and menu entries for pages not yet created must still appear and work as before.

Today CCustomTabWidget::SetPages copies the caller's array into m_pages and skips any slot that is null, so a page that does not exist yet gets no menu action or tab. AddAndShowTab and OnDropEvent pass m_pages[id] straight to AddPage, and PageOf casts that same stored pointer. A null entry therefore means the page is unavailable. I need null to mean "not made yet" and to have the tab widget make the page on demand.

I'll let SetPages take an optional callback that makes the page for an id. When a callback is given, the null check in SetPages no longer hides the action. A single accessor, PageWidget, does the bounds check, calls the callback when the slot is empty, stores the result and returns it. AddAndShowTab, OnDropEvent and PageOf all go through it, so there is one place where pages get made. PageOf is const, which means m_pages becomes mutable. Passing a std::function with an empty default keeps callers that hand over a full array unchanged. The callback should return the owner's shared instance, not a fresh copy. That way the auxiliary window and the main frame share one page object, so Frame's maker forwards to its own Page(id).

I'll also look at a few edge cases. A page that is destroyed empties its QPointer, and the next request would then make it again. That is probably acceptable, but I want to check it. Frame code that loops over m_pages must tolerate nulls: RefreshPage, and the save/restore of live screens, which should go through Page() by index instead. Tests should check three things. First, a tab and menu action exist for a null page when a callback is set. Second, the callback runs exactly once when the tab is first shown or dropped. Third, with no callback, null pages stay hidden.